The file-local helper functions in this file, and in several others across the project, use lowerCamelCase names. Public free functions such as ImportSummaryLine and UsageError use UpperCamelCase. The codebase should follow one naming convention for free functions so readers are not left wondering whether the case difference means something. Only the names should change. The import summary text and all other behaviour must stay exactly as it is.

This file builds the import summary line from two helpers in an anonymous namespace. grouped formats an int as digits, with handling for a leading minus sign. counted joins that number to the singular noun when the count is 1 and to the plural noun otherwise. ImportSummaryLine always includes the QSO count, adds parts for records without CALL, records with an empty CALL and repaired lengths only when each is above zero, and joins the parts with " · ". The exported function is already UpperCamelCase and the helpers are not. The same mismatch probably appears in other files: an ADIF test generator, the project file writer's key, oneLine and flag, and the command-line parse function.

I will rename grouped to Grouped and counted to Counted and update every call site. The bodies, the Spanish strings and the separator stay exactly as they are. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break callers elsewhere. I should still check that no other file-local symbol already uses the new names. No new test is needed. The existing tests of the summary wording, such as "1 QSO" against the plural form, should keep passing unchanged, and that confirms the rename changed no behaviour.